Opening a form that has many drop-downs is slow. Setting the form's font makes every drop-down build its whole pop-up list just to pass the font on, even though most of those lists are never opened. Loading and the first paint should not pay for those lists. A list opened later must still show the drop-down's font.

TVxDropDown is a QComboBox subclass and does not handle changeEvent itself. So a FontChange goes to QComboBox::changeEvent, and by the code comment's reading, Qt builds the complete pop-up list there only to give it the new font. When a form sets the font on thousands of drop-downs, that work is wasted. A list that has not been built yet takes its font from the drop-down when it is first built, so nothing is lost by skipping the step. I will override changeEvent. On FontChange, I check whether any child is a top-level QWidget, which would be the built pop-up container. If none exists, I call QWidget::changeEvent, skipping the QComboBox one, and then updateGeometry so the size hint still follows the new font. Any other event, or any drop-down whose list already exists, still goes through QComboBox::changeEvent.

The header needs the protected override declared. A test should set a font on a fresh drop-down and check that no pop-up child gets created. It should then open the list and check that the list uses that font. A font change after the list exists must still reach the list. The start-up benchmark that quits after the first paint should show the gain.